This file, along with several others in the tree, no longer matches the project's formatting style. Some lines run past the column limit, and the existing wraps are not where the formatter would put them. The whole tree should pass the formatting check with no change in behaviour. Keeping it clean matters so that real changes aren't buried under whitespace noise in later reviews.

WriteState opens the state database and makes two stores::WriteRecord calls. The first writes a record named "dir:" plus the drive letter, with the directory path as its uid. The second writes a record named with the letter, a colon and the UTF‑16 form of the file name, and carries the uid, the item and the moved-in file. The second call's name property is a long expression built from fuzz::Utf8 over reinterpret_cast bytes, and that line goes past the limit. The current hand-wrapping also aligns arguments under the opening parenthesis, which the formatter does not keep here. I will let the formatter decide the layout rather than re-wrap by hand. It breaks after WriteRecord's opening parenthesis, packs the short first initializer list onto one line, and splits the long Prop so that its empty-bytes argument and its false flag sit on their own lines. A hand-picked layout would only be rewritten on the next run.

The risk to watch is accidentally changing meaning while moving braces inside nested initializer lists. The pairs must still be Prop with false, in the same order, and std::move(file) must still be the last property of the second record. The other files get the same treatment: trailing comment alignment, long lambda calls, and test case tables. No behaviour test is needed. The existing tests should still pass, and the formatter check should report these files as clean.